When a find command is given a date, the argument after it is taken as a time whenever it contains a colon. A drive path such as C:\ or a text pattern with a colon then fails with "invalid time" and is never searched. Only digits and colons should count as a time.

In parseFindOptions, once a date has been read and converted with dosDateOf, the code peeks at the next argument. Any colon in it makes the code consume it with args.next() and hand it to parseTimeText. On failure it sets error to "invalid time '…'". That refusal is deliberate, so that a mistyped time is not quietly searched for as a pattern. But the only test is the colon, so a drive path like C:\DOCS or a search text like "a:b" also trips it and the command is rejected.

I narrow the test. The next argument counts as a time only if it has a colon and every character is a digit or a colon. Anything else returns at once and is left unconsumed, probably to be read as a pattern. A bad time made only of digits and colons, such as 25:99 or 1:2:3:4, is still refused, which keeps the original intent. Input like 12:00pm will now fall through to the patterns. I accept that. Tests should pin down four things: a drive path after a date is accepted, text with a colon after a date is accepted, a valid time is parsed, and 25:99 still gives the invalid-time error.